The bestiary page records and their conversion to Lua tables live privately inside the protocol file that parses the bestiary. Every other store, bestiary and bosstiary record is declared in the shared records header and converted in the feature conversions. The two should follow that pattern, so all screen records are found and pushed to scripts the same way, with no duplicate local helpers.

Right now the protocol file's anonymous namespace holds BestiaryClassEntry and BestiaryOverviewEntry, plus its own templated set helper and two pushLuaValue overloads that build four-key tables. The conversions file already has an identical set helper. The header already routes the other records through inline pushLuaValue overloads that call named push functions. So the bestiary classes are the odd ones out. I could just move the structs into the header and keep the local overloads, but that leaves a second copy of set and a second place where Lua keys are spelled. Moving them fully means the records header defines both structs with the same fields and defaults. The conversions file gets pushBestiaryClass and pushBestiaryOverviewEntry, and its header gets forward declarations plus inline pushLuaValue forwarders. Then the local block here can go.

At the same time I am consolidating the store constants: StoreOfferType, STORE_STATE_SALE and the page names go into the records header, with the enumerators prefixed STORE_OFFER_ so they don't clash, and the reader and conversion switches are renamed to match. A test should check that the bestiary tables keep exactly the keys race, bestClass, count, unlockedCount and id, currentLevel, occurrence, creatureAnimusMasteryBonus.